The test sources do not follow the project's formatting style. There are stray blank lines after access specifiers, one-line loops that run far past the column limit, and misaligned trailing comments. Reformat them to the house style so lines stay within the limit and future diffs touch only real changes.

In the Timing fixture, a blank line sits between the protected label and the clock_ member. The ATimeOutIsSplitIntoSecondsAndMicroseconds test puts its whole for loop over the timeouts array, including the EXPECT_EQ on Receive, on one line, and that line is clearly past the limit the rest of the tests follow. Neither problem changes behaviour. Other test files and a channel header have the same drift: long calls, lambdas, and trailing comment columns that do not line up.

I'll run the formatter's rules over these files rather than hand-wrap lines selectively, so the result matches what the tool will produce from now on. That means dropping the blank line after protected: and breaking the loop so its body sits on its own indented line. Token content does not change, so the existing tests are the check. They should compile and pass exactly as before, with the same five expected waits.